On the challenge window the keyboard does not stay in the code box. The window opens meant for typing or pasting a code, but as soon as the view refreshes from what is typed, focus can jump to the default button. The window also grows and shrinks as the list of fixed choices or the error message appears and goes. Typing should stay in the box, and the window should keep one size throughout.

Today ScreenView::refreshFrom ends by putting focus on the default button whenever the player has not tabbed elsewhere. On the challenge window every keystroke triggers a refresh, so the caret is taken from the box the player is typing in. I'll add a condition so that the focus move is skipped when focusWidget() is a QLineEdit. That is more general than a challenge-only override: any screen with a text box keeps its caret, and button screens behave as before. In ChallengeView the box keeps focus from the start, and I'll pass Qt::OtherFocusReason explicitly. For the size, fixes_ and problem_ each show or hide depending on the code, and they stack in the layout, so the height changes. I'll put both in one grid cell, give fixes_ a minimum of seven line heights, and have the heading and fixes keep their space when hidden. The heading becomes a member so it can hide along with the fixes.

The test should show the box has focus at the start and still has it after a models-match refresh. It should also check that the window height after typing a valid code equals the height recorded before typing.